Clang-tidy raises warnings in the journal fuzz target that other files are being cleared of. It flags taking the address of a string's first character to get a writable buffer, an unsigned small value multiplied by a literal in a narrower type than the 64-bit array it fills, and an unsigned count added to an iterator. The fuzzer should build clean under the project's checks without changing what it tests.

In `bytes_of`, the fuzzer reads a file back into a string through `&bytes[0]`. `bytes.data()` says the same thing and is fine on an empty string, which happens here when the size is 0 or negative. In the sizes array, the third entry is `how * 37u`, which is worked out in `unsigned int` (`how` is probably a small unsigned, promoted to meet `37u`) before it widens to `uint64_t`, and tidy flags that widening. Writing `uint64_t{how} * 37` does the multiply in 64 bits from the start. Brace-initialisation also refuses a narrowing conversion, so if `how` is ever signed or wider the build stops instead of going on quietly. In the unfinished-state check, `j.begin() + std::min<size_t>(...)` mixes an unsigned count into iterator arithmetic, so I cast the bounded count to `std::ptrdiff_t`. The value is at most 48, so the cast cannot change it.

None of this should change behaviour. The sizes, the image contents and the all-zero test over the first 48 bytes of the journal stay the same, so no new test is needed beyond checking that the fuzzer still builds and that any saved corpus still runs without a failed `check`. The same cleanup in the journal and patch sources is part of this pass too, but it does not touch this file.